Some stored procedures in our script folder differ only by a single output column. Today each one needs its own full copy of the SQL, so the copies drift apart whenever one gets fixed. I want a procedure script to be able to declare that it is another procedure with certain marked lines switched on, so the shared text lives in one place. The variant should take its parameters from the base. A script that names a base procedure that doesn't exist, or names itself, should be rejected when the folder is loaded, not at call time.

Right now the provider's constructor reads every script in the folder, runs each through `parse`, and stores the result in `m_scripts` under its upper-cased name. Each script stands alone. A procedure that is identical to another except for one extra column has to repeat the whole body and its "-- @NAME TYPE" header. I'd rather let a script say "-- #variant-of ap_X with FLAG" and reuse ap_X's text. Lines in ap_X that begin with "--[FLAG]" are plain comments when ap_X itself runs, and they become live SQL when the variant runs.

I'll resolve variants in a separate pass after all scripts are loaded, so the order of files in the folder doesn't matter. For each script whose body matches the directive, I look up the base by upper-cased name. I copy the base's body with the marker text deleted, and I copy the base's parameters. That way the variant doesn't re-declare them. Deleting the marker is simpler than building a conditional syntax, and it keeps the base runnable without any changes. If the base is missing, or is the script itself, I throw AppError. Chained variants probably aren't worth supporting now, since resolution reads the base's stored body, which may or may not be resolved yet depending on iteration order. The header comment also needs a sentence about the directive.

The test should pin down four things. The variant reports the base's single parameter. The plain base returns only metin and id, because the marked line stays a comment. The variant returns metin, carpim and id, with carpim computed from the bound parameter. An orphan variant makes the constructor throw AppError.